Creating a new database in an empty folder does not work reliably: the open call that makes the file can fail, so a user cannot start a fresh database. Creation into a fresh folder should succeed, and a folder that already holds a database should still be refused with the existing message.

In Database::create I first check with QFileInfo::exists whether the database file is already in the folder and throw DbError if it is. Then I call sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. As I understand SQLite's documentation, SQLITE_OPEN_EXCLUSIVE is meant for the VFS xOpen layer, not for sqlite3_open_v2, where its effect is undefined or at least depends on the SQLite version. That is probably why creating the file fails and rc is not SQLITE_OK. Whatever message comes back is still passed on through the existing error branch. I drop the flag and keep READWRITE | CREATE.

The "already exists" case stays covered by the QFileInfo check that runs before the open, and the message text does not change. Between that check and the open there is a short window where another process could create the file. I am accepting that here. A test should pin two things. First, create succeeds in a new folder, and the resulting database can be opened and used, which the new query and collation test helpers probably rely on. Second, calling create on a folder that already holds the file throws DbError.